When a periodic register row (S-1250, S-1260, S-1270, S-1280 or S-1300) is excluded from its own builder with the exclusion operation, the S-3000 always carries the payroll month typed in the window as a monthly period. The row's event, though, was sent with the row's own period: annual when INDAPUR is "2", or some other month. The exclusion then names a period the event never had, and does not match it. The exclusion should carry the same period the row's event was sent with. The exclusion page's own road should keep using the payroll month.

Today GeraS3000 fills IdeFolhaPagto the same way for every kind. It sets indApuracao to iapuMensal and perApur to edt_MES_FOLHA.Text. For anything other than S-1200 or S-1210 it returns right there. Only the remuneration kinds later take the period of the row the exclusion comes from. So when GeraS1250 and the other register builders run with the exclusion operation, the S-3000 they produce names the window's payroll month. The event they built with ApuracaoDoRegistro carried the row's INDAPUR/PERAPUR period instead. An annual row, or a row from another month, can therefore never be matched by its exclusion.

The row's period can only be read when the current record of the register table really is the row being excluded. That is true when the exclusion comes from that kind's own builder. It is not true when the user fills the exclusion page directly. GeraS3000 overwrites sEvento_Codigo with "S-3000" as one of its first steps. I will copy the incoming value first, as the caller. I will only touch the period when the caller's code matches the kind being excluded: "S-1250" for teS1250, and so on. In every other case the payroll month stays, which is the behaviour the page's own road should keep.

I want the period to come out exactly as the row's own event got it, so I will reuse the logic of ApuracaoDoRegistro. That function writes into a TIdeEvento3 (IndApuracao), but the exclusion has a TIdeFolhaPagto (indApuracao). Copying the INDAPUR/PERAPUR rule into a second place would let the two drift apart. Instead I will split it. ApuracaoDaLinha returns a small TApuracao value, ApuracaoDoRegistro becomes a thin wrapper over it, and the exclusion uses the same function. That keeps the S-1300 detail intact: its builder passes anoSozinho, so an annual row sends only the year. The table of register kinds needs that flag per entry, along with the dataset name the builder reads from.

For the kinds the table does not list, nothing changes. Whether they are periodic or not, they keep the same period as before. A row whose INDAPUR is blank has no period of its own to go with. For it I leave the payroll month untouched rather than forcing "monthly" with an empty period. I will open the table through frm.DM().Tabela with the dataset name. I still need to check that "adst_S1250" through "adst_S1300" resolve there to the same tables the builders read, and that a new TLeitor leaves the current record where the builder put it. The optional tipo in GeraS3000 becomes a plain optional filled under !semTipo. The non-remuneration branch dereferences it, and I should confirm that branch is only reached with a type set. The existing early return for a missing type probably covers this, but it deserves a look.

A test should run every register kind twice against its first row. The first run uses an annual row with INDAPUR 2 and PERAPUR "2018". The second uses a monthly row with "2019-01". Each run first builds the row's own event and reads the IdeEvento period it got. It then prepares the exclusion for that kind and runs the same builder with the exclusion operation. The S-3000's IdeFolhaPagto must then equal the own event's indicator and period, including the year-only S-1300 case. It must never equal the window's payroll month.